The window tests break on assumptions that the product never promised. The split test insists that the two held-out parts get exactly 5 and 4 samples of every class. What actually matters is that the 90 samples are shared fairly: 21 of each class go to training, and each class's remainder is spread as evenly as possible over the two held-out parts. The bad-table case for a text value in a number column puts the bad value where the import preview sees it, so the column is no longer proposed as an input. The tests should check what users rely on.

Today the split check compares each held-out part's class counts with an exact vector: 5, 5, 5 for the first and 4, 4, 4 for the second. That is 15 and 12 samples, and it fixes which part receives each class's odd sample. With 30 samples per class and 21 going to training, 9 remain. Those 9 cannot be halved, so each class gives 5 to one held-out part and 4 to the other. Which part gets the 5 is a detail of the dealing, not a promise. Part sizes of 14 and 13 are just as fair. I keep the exact check on the training part (21 each). For parts 1 and 2, I only require that every count is 4 or 5 and that the counts add up to that part's split.parts size. I also require that the two held-out parts together hold 27 samples, and that for every class the three parts add up to 30. A short comment gives the 63, 14 and 13 shares and the 4.5 average, so a reader sees why 4 or 5 is the rule. The "seed 1" label check stays as it is.

The second fix is in the bad-table data. The import proposes each column's role from the rows the preview reads. With "oops" in the second data row, the y column is probably taken as text and never as an input. So the import would not fail at line 3 as the row expects. I move the bad value past the preview: six repeats of two good rows give twelve data rows, and the bad one follows on line 14. That assumes the preview reads fewer than twelve rows, which I still need to confirm against the import code.

The test should still pin down the line number in the message, and that the window stays usable afterwards.